Each part of the host code that reads or writes the saved settings spells out its own raw value names, such as "pName", "cName", "cOptions 0" and "cDetails 1". It also carries its own length limits and its own rule that only a stored 1 means checked. The host identity, the chat options, the tournament settings and the demo launcher each repeat these. A typo or a drifting limit in one place would quietly break agreement with the others. Each stored value, with its name, key, numbering, limit and default, should be described once and used the same way everywhere.

Today `HostIdentity` keeps a private namespace of value names (`cServer`, `pName`, `cName`, `cPass`, `cLocked`, `cWelcomeMsg`) and three limits: 20 for the operator name, 18 for the room name and 20 for the password. It has an `isCheckedValue` helper that accepts only a trimmed integer 1. It also has a `store` wrapper that always writes under `SettingsKeys::Root`. `serverChoices` hardcodes "Glenmora Net" as the first choice. The chat options have their own copy of the checked rule and their own "base name, blank, index" builder under `SettingsKeys::Options`. The tournament settings build numbered names with yet another helper. The demo launcher writes raw names by hand. Nothing ties these together, so one wrong string goes unnoticed.

I want a single header of stored-value descriptions. Each entry knows its key, its name, how an index becomes a numbered name, its maximum length and its default text. A shared codec turns a bool into "1"/"0" and reads a check back. `HostIdentity` then reads and writes through those entries and drops its local constants. `serverChoices` takes its first entry from the server value's default text, so the fallback server and the stored default cannot drift. I am not scattering the limits as constants next to each setter. The demo launcher and any editor that writes straight to the store would skip them, and then a value could be stored longer than the box can show.

The truncation moves into `setText`. It cuts the text to the value's limit and stores that same kept text, so what is stored is exactly what the member holds. The read lambda in `restore` applies the same cut, which covers a settings file edited by hand. A new `limit` helper returns the `maxLength` when it is positive and -1 otherwise. `QString::left` with a negative count returns the whole string, so values without a limit, like the welcome message, pass through untouched. Reading the server and the locked flag through the same cut is harmless as long as those entries carry no limit. I need to check that their descriptions leave it at zero. `chooseServer` still rejects unknown servers, and `setLocked` still writes the check text before updating the member.

Numbering is the subtle edge. Chat options use 0-based suffixes ("cOptions 0"). The tournament code stores detail i as number i+1, and the old helper gives the bare base name for number 0. The demo launcher would now write `Details` with index 0 for what used to be "cDetails 1". So each description has to encode its own offset and whether index 0 has a suffix, or the files written before will not read back.

Beyond this file, `ChatOptions`, `TournamentSettings` and the demo launcher switch to the shared descriptions. The window binder will probably route its edits through the settings editor with a description and an index rather than calling `HostIdentity` setters. I still need to look at how the editor then tells `HostIdentity` to refresh, so the shown values stay in step.

Tests should pin several things. Each description must produce exactly the old value name and key for representative indices, including the 1-based tournament rows and the 0-based option rows. Over-long operator, room and password text must be cut to the limit both when set and when restored, and the stored text must equal the member. A welcome message must keep its full length. The locked value must come back true only for a trimmed "1", and "0", "2", blank and non-numbers must read false. An unknown stored server must fall back to the first choice, which must equal the server default.